Today the command-line runner can plot, select, set variables, zoom, resize and so on, but it cannot open a graph document, save one, or write the graph's series table out as CSV. Because of that, file round trips (open, change, save again, export the data) cannot be scripted or tested without the window. I want command-line actions that open a file, save under a chosen name, and write graph data to a chosen file, each naming the file directly. A question to save the current data that comes up before opening should be answered No. Failures should be reported the way the menu commands report them.

The runner in this file drives the program through menu command numbers such as kZoomCommand, kSizeCommand and kMarkerCommand. Dialogs are answered by the ScriptedDialogRunner held in runner_. Every action has to appear in kDialogActions, and those that take a value also go in kWithArgument. Check_Argument rejects bad values before anything runs. Nothing yet reaches 開く, 名前をつけて保存 or グラフデータ出力, and the menu handler elsewhere is being taught to treat 100, 110, 120 and 135 as built-in commands. Commands 100, 120 and 135 are the ones I want from the command line.

The real gap is the file chooser. Each of those commands asks for a path, and headlessly nothing answers that question. The scripted_choosers header gives me a ScriptedChoosers object with a file_path and a filter_index. I plan to keep one as a member, choosers_, next to runner_. For --open, --save and --csv I set file_path to the argument and filter_index to 1, run Menu with kOpenCommand (100), kSaveAsCommand (120) or kCsvCommand (135), and clear file_path afterwards. Clearing it matters, so that a chooser appearing in a later action does not quietly reuse an old path. I could instead call OpenGraphFile or SaveGraphToNewFile on the document directly. Going through Menu keeps the same path as the window, though. That path includes Check_ObjSave, which asks "現在のデータを保存しますか?" before opening. For --open that question should get No, and the usage text should say so. I still need to check that ScriptedChoosers actually answers a yes/no message box with No when nothing is scripted for it. It also needs checking that filter index 1 is the right filter for the .dat and CSV choosers.

On arguments: an empty file name should be refused in Check_Argument with "takes a file name", consistent with the existing "takes a whole number" message. All three actions take a value, so all three go into both tables. Cli_Usage gains three lines, written in the same style as the menu-name lines already there.

Failures are reported by the Part's own message boxes, so the runner should pick them up through the existing sink as errors. Still, every failure should be confirmed to surface with status 1.

The test should work in a temporary directory. It should plot a simple x^2 series, save it, and export CSV, then compare the exact CSV bytes including the \r\n line endings. Reopening and saving with no changes should be refused with "no new date: 更新されたものがありません". Opening and then plotting a second series should produce a two-series CSV. The table of failures should cover a missing file, reading a CSV as a document, saving with nothing plotted, and saving or exporting into a directory that does not exist. Each case should check the exact message. Separately, the window program should accept a file argument and open it at startup the way 開く does.